Several source and test files have lines that run well past the line-length limit the rest of the codebase keeps: long string concatenations for expected log messages, a long lambda passed to a log-hook setter, one-line function bodies, and continuation lines in calls to Tell that are indented far past the opening parenthesis. They are hard to read and review side by side, and they will keep showing up as noise whenever the formatter is run. The wanted outcome is for these files to follow the project's formatting, with no change in behaviour.

In the cache-lock tests, the expected "held open by another program" message is built in one very long concatenation. The prefix check on the second log line has its streamed diagnostic on the same line as the assertion. The hosted-log test passes a full lambda to platform::SetLogHook on one line after a dangling assignment. The sibling tests, the platform helpers such as ThisUserName and GroupAbsence, and the continuation arguments of Tell in CacheAddTransaction have the same kind of problem. The cause is probably that code was written or moved without running the formatter, so the wrapping and indentation drifted from the configured column limit.

I plan to reformat instead of rewriting. I could split the long messages into named pieces or helper functions, but that changes how the tests read and risks changing the expected strings by accident. Rewrapping at operator boundaries keeps every literal and every argument order exactly as it is. I will keep to what the formatter itself would produce, so that a later run leaves these files alone. I will break the concatenations after a "+", move the lambda body into its own block, and move the streamed "<< lines[1].text" onto a continuation line.

This is whitespace only. Message texts such as "] -> held open by another program" and "Permission denied" must stay byte-for-byte the same. The test suite needs no new assertions. What I need to check is that the existing tests still build and pass unchanged, and that the formatter reports these files as clean.